The analysis and wheel windows don't keep up with the real prizes. The analysis window reads the prize rows from the file beside the history on its own, and only does so again when the history changes. If prizes are entered or edited while it is open, its paid-draw figures stay stale. The wheel window never sees the real prizes at all. Both windows should show the model's current prizes and refresh whenever they change. The analysis window should also show the prize figures along with the note explaining when amounts are theoretical.

Today `RealSideWindows::showAnalysis` builds a `followPayouts` lambda that calls `app::readPrizeRowsBeside(model_.historyFile())`. It hits the disk on every history change and ignores whatever the model holds. The model now keeps its own prize table, exposes `prizes()` and `prizeNote()`, and emits `prizesChanged` when the prize file is loaded. It probably emits it when prizes are saved too. So the windows should read from the model instead of going back to the file. Reading from the model means a damaged or missing file gives the same empty table and explanatory note everywhere, rather than each window parsing the file its own way.

In the analysis window, `followPayouts` becomes `app::paidDraws(model_.history(), model_.prizes())`. I add a `showPrizes` lambda that feeds `stats::prizeFigures(model_.prizes(), model_.history())` and `model_.prizeNote()` to `setPrizeFigures`. Both run once at creation. Both also run on `historyChanged`, because the figures depend on the draws too, and on `prizesChanged`. The wheel gets `setRealPrizes(model_.prizes())` at creation and again on every `prizesChanged`. Each connection uses the window as its context object, so it goes away when a `WA_DeleteOnClose` window is destroyed. A test should check that editing prizes while the analysis window is open updates its paid draws and prize figures without any history change. It should also check that the wheel picks up new prizes, and that a missing prize file shows the note.